When a second pages file is opened into a page window that is already showing, the window keeps the first file's size instead of taking the new file's layout. The window should match the new layout's width and height and still be visible afterward.

Right now `Open` works out the client size from `page_->layoutRect`, grows it with `AdjustWindowRect`, and always calls `SetWindowPos`. The first open works because the window is still hidden. On a later open the window is already shown. A shown page window holds its size and reports that size when asked, so the resize has no effect. The page is then moved to the new area inside a frame of the old size.

I don't want to weaken that hold-size rule, because it is what keeps a shown page at a fixed size. Instead I first compare the current client rect from `GetClientRect` with the target. Only when they differ do I hide the window with `SW_HIDE` and then resize it. When the size already matches, I skip both steps so there is no flicker. The window must end up visible again. I still need to check that the later part of `Open` shows it in both cases. A test should open a wide layout, then a narrow `RECT=0,0,200,150` one, and check that the client is 200 by 150, the window is visible, and the page area's right edge is 200.